A copy capture's file size limit only takes effect at the one-second tick. Between ticks, and whenever no tick comes at all, a file keeps growing past its limit, so a fast, high-bit-rate camera can produce files far larger than the configured maximum. The limit should hold frame by frame. Once a file reaches its size limit, the capture should move to the next file at the next key frame, so that file still starts decodable. A file should then pass its limit by at most one group of pictures, and its frame count should still match what is reported when it closes.

Right now the size check is FileRotation::LimitReached, which compares bytes_ with maxFileSize_. That count only changes at the one-second Flush, so the decision to rotate rests on a figure that can be up to a second old. With a camera sending large frames, a lot can be written in that second. If no tick arrives, as in a test that feeds frames directly, the file never rotates on size at all.

The fix is to check a size budget before every frame, based on what the open file would measure if it were closed now. BytesWritten is not enough for that, because closing still appends index data: entries for the pending standard index and, while the file has only its first RIFF, the legacy idx1. That is why AviFile gets BytesWhenClosed and FileRotation gets SizeBudgetReached. I considered cutting the file at whatever frame crosses the limit, but the next file has to begin on a key frame, so the feed should only mark a rotation as due and carry it out at the next key frame. That puts the overshoot at one group of pictures at most, never an unbounded amount.

Edge cases follow from this. The limit is an int32_t, so the default of 2000000000 in the rig has to stay valid, and the comparison widens it to 64 bits. A rotation that is due but waiting for a key frame must not write the old file's frame count wrongly, and Commit and CloseRiff now both go through PublishFrames, so the count the header declares and the count reported on close agree. A file that was never opened reports no budget reached.

In the test file, CopyRig::Start needs a maxFileSize parameter that defaults to the old value so every existing test keeps its behaviour. The new test records 40 frames from the RTSP test camera, using 640x480 snow at 10 fps, a key interval of 10 and a bit rate of 20000. Frames that large make a 50000000-byte limit come up quickly. From the frames it computes the largest group of pictures as it would take up in the file. Each frame is counted as an 8-byte chunk header, its data, one byte of padding as an upper bound, and 24 bytes of index entries.

The test then feeds the 40 frames again and again with no tick until a second file opens. The loop stops once 2 * limit bytes have been fed, so a regression cannot make it spin forever. It should pin down five things. The first file is at least the limit in size. It is no larger than the limit plus the largest group plus a small margin. The frame count that probing the file reports equals the count given to OnFileClosed. The second file's first packet is a key frame. No errors were reported.